Today, the start-up option that opens the chart of now is the only place that can turn the current moment into a civil date and time for a zone. The new data-entry dialog and other screens will need the same "now, written in this zone" conversion. It must use the system's UTC shifted by the zone's offset, so that daylight saving on the local clock never skews the moment. It should be reusable rather than copied around.

At present `startUpChart`, in the `case 1` branch, takes the `QDateTime` it is given and converts it with `toUTC()`. It then shifts it by `-lround(zoneHours(zone) * 3600)` seconds, because west zones are behind UT. Finally it formats the date as "dd.MM.yyyy" and the time as "HH:mm:ss" straight into the `BirthEntry`. That logic is locked inside the switch. Any other caller that wants the chart of now in some zone, probably the data-entry dialog that is coming, would have to duplicate it and risk getting the sign or the rounding wrong. So I'll lift it into a free function, `momentInZone(now, zone)`, that returns the date and time strings as a pair. I'll declare it in the header next to `startUpChart`, with the daylight-saving rationale moved to the declaration. The start-up branch becomes a `std::tie` assignment, which needs `<tuple>`. `<cmath>` is needed for `std::lround`.

The behaviour must stay identical. The zone is still validated first, with a fallback to `localMeanZone` of the longitude, before the call, and the helper just trusts its input. Rounding to whole seconds keeps fractional-hour zones exact. A test should pin a fixed UTC instant with a west zone and an east zone, and check the pair of strings. It should include a case where the offset crosses midnight, so the date rolls back or forward. It should also check that a `now` given in a non-UTC time spec gives the same result.